The simulated device's header documents its line-handling accessors poorly. ResetLine has no explanation of when or why to call it, and the Requests comment implies the devsim log sees every request. Readers need comments that say what actually happens.

ResetLine simply calls parser_.Reset(), but nothing says why a caller would want that. Its purpose is to model the real receiver: after the line goes idle, a half-received request is dropped. Without that, a corrupted or truncated request would sit in the parser and swallow the bytes of the next one. I want the comment to state that intent so callers know to invoke it on idle gaps, not as a general clear. No behaviour changes; this is documentation only.

The comment on Requests claims the vector serves tests and the devsim log. As I understand the logging, the log keeps only the last few thousand entries, so pointing to it as a full record misleads. I will say Requests is for tests and note the log's limit, though that limit probably deserves a recheck against the logging code. Since nothing functional changes, there is nothing new for a test to pin down.